When the instrument loader's test-hook snapshot is taken after a load is already registered, a failure in fetching those hooks leaves the load registered and never released. Later requests for the same instrument then block or see a stale in-progress state. Any failure after a load begins should release it cleanly.

Right now `start_instrument_loader` computes the request key and calls `loads.begin(key, slot)`. Only when that reports `start` does it copy the hooks via `test_hooks().get()`, and it does so before entering the `try`. That fetch probably takes a lock and copies `std::function` members, so it can throw. If it does, the exception skips the `try` block and whatever cleanup it does to end the load, and the key stays marked as in progress in `instrument_loads()`.

I could wrap the fetch in its own `try`, but it is simpler to take the hooks snapshot before `begin` is called. A throw there then happens while nothing has been registered. Once `begin` succeeds, everything that can fail is inside the existing `try`. I will add a comment saying the ordering matters. The catch handler is probably what ends the load, and I still need to check that. A test should make the hook fetch throw, then check that a second request for the same key can start fresh.